The ad opener cannot prepare the video landing page. The open parameters list that page's images under "$", but nothing fetches them, so the page has no assets and there is no defined moment to show it. The opener should fetch each listed image. Entries marked for caching should come from, and go into, the shared image cache. Entries marked stretchable should stretch from their middle. The page should then show exactly once, after the last fetch ends, or right away when nothing needed fetching. A failed image is simply left out. Until this works, video ads have no usable landing page.

Today `addDownload` takes a URL, an identifier, an optional body, a content type and a cache policy. `downloadDidSucceed` decides what a finished download means only by its identifier: "affiliateLink" updates the URL and launches the app, and anything else takes the existing path. An asset download needs more than a name. It also needs to know whether the result goes into the image cache and whether it becomes stretchable. I am giving `addDownload` a trailing `platform::Value userInfo`, defaulted so existing callers are untouched, and storing it on the download with `setUserInfo`. The download's userInfo support still needs a check. I prefer this to side maps on the opener keyed by identifier, because the flags travel with the download itself and nothing has to be cleaned up afterwards.

The asset code goes in a separate source file. `loadVideoPlayer` walks the "$" dictionary. For each entry, `addImageDownloadWithIdentifierCacheResultMakeImageStretchable` skips an entry with no URL, returns early on a cache hit, and otherwise sets `loadingAssets_` and starts a download. `downloadDidSucceed` checks `loadingAssets_` before the affiliate branch and hands off to `assetDownloadDidFinish`. It then calls `openNewApplicationIfSupposedTo`, because a pending launch waits for the downloads of every opener, and finishing an asset download may release it. The failure path also has to reach `assetDownloadDidFinish`, so that a failed image is dropped and the page still shows; I need to confirm that.

Several edge cases matter. A download can fail at once on a bad URL, reporting before the loop starts the next one, which would make the list look empty too early. The `startingAssetDownloads_` flag holds the display back until the loop is done. If everything came from the cache, the page still shows, but it is posted to the main run loop rather than shown in the caller's frame. If the loop started downloads that have all already ended, the page shows directly. A name the cache refuses is fetched and used but never stored. The stretch caps sit at half the width and height minus one, truncated.

`displayVideoPlayer` only counts calls for now, since the page itself arrives with the video landing page. Tests should pin that count at exactly one in each of these cases: all entries cached, one failed download, and downloads that end together. They should also check that assets hold only the images that succeeded, that cache and stretch flags are honoured, and that entries without a URL are skipped.